When the Manage Spells window first opens, the layout looks cramped and partly broken. The drop-down lists in the details panel get squeezed until their entries are cut off. The casting-type choice beside the casting-time box is too narrow to show "Segment(s)". The list boxes can sprout a horizontal scroll bar even though their text is already elided. The toolbar's Add, Save and Delete buttons show only pictures, with no names beside them. I want every control readable at the opening size, without having to resize the window first.

Right now `createControls` sets `Qt::ToolButtonTextBesideIcon` on `m_toolbar` itself and then adds three buttons. The buttons still show only icons, so the toolbar-wide style is probably not reaching them. That fits if `ButtonToolBar` creates its own `QToolButton`s rather than acting like a plain `QToolBar`. I still need to check that in `ButtonToolBar`. Since `addButton` hands back the `QToolButton *`, the direct fix is to set the style on each returned button. I'll collect the three in a list and loop over them. That depends on the toolbar never resetting the style after the call, so I'll confirm that too. Labels beside the icons make the toolbar wider, so I'm raising `kOpeningSize` from 820 to 880 wide and leaving the height at 470.

The drop-downs come from the `dropDown` helper, which only sets a name and turns editing off. So they keep Qt's default size-adjust policy, and the layout can shrink them below their text. Setting `QComboBox::AdjustToContents` in the helper fixes that for every combo at once. Their lists are short, so sizing to the longest entry costs little width. I'd rather do it in the helper than per combo, so that frequency, components and any later combos all behave the same.

The casting type needs a different policy. It sits beside `m_castingTime`, and sizing it to its full contents would push the row wide. For that one combo I'm overriding the policy with `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 9, about enough room for "Segment(s)". The text box beside it is capped at 70 today with no floor. I'm tightening the cap to 60 and adding a minimum of 44. That stops the amount field from collapsing and gives its spare width to the combo. `cbo_Type_Click` stays wired to `currentIndexChanged` as before, so the behaviour doesn't change.

For `listBox`, the lists already elide with `Qt::ElideRight`. A horizontal scroll bar therefore adds nothing and only takes a row of height. I'm turning it off with `ScrollBarAlwaysOff` and raising the minimum width from 150 to 160, so the elided text keeps a little more room. One edge case: an item whose text is very long now shows only the elided form. I should check whether anything depends on scrolling sideways or on a tooltip to see the full name.

A test should build the window at its size hint and check several things. Each toolbar button should report `ToolButtonTextBesideIcon`. The list boxes should have the horizontal scroll bar policy set to off, and each should be at least 160 wide. The casting-time box should sit between 44 and 60 wide. The casting-type combo should be wide enough for "Segment(s)" according to its font metrics. Each short drop-down should not be narrower than its longest item. The opening width should be 880.